Loading the interface and extra texts reports failure as a bool plus a QString out-parameter. File operations elsewhere report failures in their own form. Text loading should report failure, with its reason, in the same way as the rest of the code. Callers should then not need throwaway error strings.

Right now AppContext::load declares a local QString error and passes its address to both m_texts.load and m_extraTexts.load. It only checks the bool result. On failure it logs a fixed source name with err::InvalidFileFormat, and the text of error is never read. The two loaders both write into the same error string, so it is dead weight here. The loaders and their parse helpers are moving to return a Result. Document and the CLI code switch from FileResult to the same Result type. So this call site has to follow the loaders.

In AppContext::load, I drop the local string and test .failed() on each returned value. The logging stays exactly as it is, with the same keys and the same error code. The language override check and the ToneCodec and channel-table setup after it are untouched. One behaviour to keep in mind is in ExtraTexts::load. When the language is not the default, it also loads the English fallback file. It returns the failure for the own-language file first, and otherwise the English result. So a missing English fallback still counts as a failure here, as the old bool combination did.

A test should check that an unreadable or malformed text resource still logs under the same key with InvalidFileFormat. It should also check that a clean load logs nothing.